The Win32 message box takes its contents through a struct named BoxSpec, and that name says little about what the struct holds: a title, text, summary, details, list choices, buttons and which button is default or cancels. Calling code and tests read poorly because of it. Rename it to say plainly that it is what the box shows. Nothing should change in how the box looks or behaves. The same cleanup should also stop repeating the undo button's "Deshacer" label as a literal in several places.

Today the box code takes a const BoxSpec&. The layout helpers read box.spec: ListLines splits spec.details on newlines unless spec.choices is set, ButtonsWidth adds extra room when spec.firstOnLeft is set, and Needed measures spec.text and spec.summary. The name "spec" makes the struct sound like a layout specification. It is really the payload of the box. I want a name that says that, and "contents" fits every field it carries. So I rename the struct to BoxContents, the member of Box to contents, and the parameter of ShowBox and ListLines to match. I also rewrap the long std::max call in Needed so it still fits the line width. This is a pure rename; the logic stays as it is.

The callers have to follow. Win32UiServices::ShowMessage, Confirm and ChooseCopy build the struct and should name it BoxContents. Both tests in this file build one too, each in a local called spec, and I rename that local to contents so the tests read the same way as the library. In the first test the longer type name pushes the aggregate initializer past the line limit, so it wraps.

The same pass covers the repeated "Deshacer" literal. BExportarClick passes it to RunCommand, and the preview scene builds a Message with it. I put one shared constant next to kRecuperarCaption with a comment, so the closing box's undo button keeps a single spelling. The test itself still passes L"Deshacer" as a wide string, which is fine because it checks what appears on screen. Behaviour is unchanged, so the existing expectations still pin it: button 0 from the long-line box, and choice 1 with the "2 líneas, a la vista" observation from the chooser. No new assertions are needed.